Placing a large batch of orders is slow. Every order in the list has the same fixed properties (the terminal info pairs plus origin_product and origin_module) inserted into its own protobuf map, and then each map is encoded again. For a batch, this map work is most of the cost of building and sending the request. The wanted behaviour is that each order still reads on the server exactly as if apply() had run on it, with an entry already present keeping its value, but without a map insert per entry per order.

Right now OrderProperties::apply does a try_emplace into the map for every terminal pair, then for kOriginProduct, then for kOriginModule. complete_orders calls it on every order and on the list. The wire format helps here. A map field is just repeated length-delimited entries, each holding key 1 and value 2 as strings. So an order whose own map is empty can be encoded as usual and then have precomputed entry bytes appended, and any parser reads them as if they had been in the map. I want OrderProperties to produce those bytes once per batch, tagged with a caller-given field number, because the map belongs to the order message and the class should not hard-code that number. The encoder passes Order's properties field number and puts the bytes after each empty-map order. Orders that already have properties still go through apply, which keeps the merge semantics simple.

The tricky part is precedence. try_emplace keeps the first value seen for a key. If duplicate keys went onto the wire, a parser would probably keep the last one instead. So I keep only the first occurrence of each key, in apply's order: pairs, then product, then module. That is a linear scan per key, which is fine for a handful of entries. Lengths and tags are varints, and the field tag is (field << 3) | 2. A test should parse an order encoded this way and check that its map equals apply() on an empty map, including a pair key that collides with kOriginModule.